The sources are formatted inconsistently. Some switch statements put each case label on its own line with the body indented below it, and others keep short cases on one line. Pointer and reference spacing, template headers and line wrapping also differ between files. We want one uniform style everywhere, so that reviews show real changes and not layout noise.

In TEventTreeModel::data, the EventIdRole and default branches each take two lines: the label, then a single return under it. CompareRecords does the same for ColDate, ColType, ColStatus and default, where each of the first three bodies is one assignment and a break, and default is just a break. Meanwhile the Firebird conversion code already writes short cases on a single line. Behaviour is not the problem; the switch layout simply doesn't match the Firebird conversion code. I want the convention that any case whose body is one short statement stays on the label's line.

This is whitespace only. The Sign and NameCollator comparisons stay exactly as they are, and so does the Id tie-break after the switch. The decoration case in data has an if before its return, so it keeps its multi-line form. The same rules have to be applied to TUserTreeModel, the template and pointer spacing, and long-line wrapping in the other files. There is no logic to test. The check is that the code builds and that sorting and the displayed roles still behave as they did before.